Several small things in the main window mislead the user. The default filter in the Open dialog hides course files (*.kelmo-course), so a course cannot be picked without switching filters. The save-pages and save-course commands stay enabled even when there are no pages to save, for example at startup or after a failed open. When opening a document fails, the status line keeps describing the previous document, as if it were still current. After a refresh, the status line reports only the time and drops the check result. Each of these should reflect what is actually shown.

The first combined entry in OpenFilters is what the dialog starts with. It lists only document extensions. Course files need to sit beside documents there, so I extend that entry with *.kelmo-course and rename it "Документы и курсы". The narrower per-format entries stay as they are. The test that compares the seen filters must expect the new first entry. The typed-name dialog test should also not depend on completing a full path, so setting the dialog's directory and typing a short prefix keeps it stable.

The save commands belong to CourseCommands, but only the main form knows whether pages exist. Pages exist when WorkDir is a real folder, not the " " placeholder, and that folder holds Names.txt. I add TMainForm::UpdateCommands, which computes that and hands it to CourseCommands::UpdateCommands. That method enables USavePages on pages alone, and USaveCourse only when the shown work folder is also the course's. I call it once in the constructor, right after CourseCmds exists, so both commands start disabled. I call it again at the end of RunCommand, next to the URefresh update, so every command path re-evaluates afterwards. Checking the file on disk instead of tracking a flag through each conversion path seems simpler and harder to get out of sync.

For the failed open, ConvertToHtml assigns WorkDir to the new folder before ConvertIntoWorkDir runs. On failure that folder probably has no Names.txt, or is forgotten if we created it, so the save commands come out disabled, which is what I want. The status line is a separate problem. Nothing resets it, so it still names the earlier document's folder. I build one message, "Документ <path> не открыт.", and set it in both failure places before rethrowing: when MakeWorkFolderOrElsewhere throws, and when the conversion itself throws. The viewer deliberately keeps the earlier page. Only the status text changes. The existing test that asserted the status was unchanged now has to assert this message instead. It should also check that USavePages is disabled, and its message check should follow the current LibreOffice error wording.

For refresh, URefreshClick replaces the status with the update time. ShowCheck probably ran during USplitClick and appended its summary, but that summary gets overwritten. I keep the summary in a CheckCount member set in ShowCheck and append it after the time. One edge case: if a refresh somehow skips ShowCheck, CheckCount holds the previous summary, which still belongs to the same document, so that is acceptable.

Tests should pin down several things. After a successful open, USavePages is enabled. After a failed open, it is disabled and the status equals the refusal message exactly. The dialog's first filter is the new combined string. A refresh status that includes the check summary would be worth covering too.